The plant editor form does not fit on a small screen. On a 1280×720 window, in Portuguese or English, while browsing, changing or creating a plant, the form scrolls sideways. Some text boxes cut off the values they show, such as a long turbine name. The version label at the top can be clipped too. Users on laptop-size displays have to scroll horizontally to reach fields and the Save/Cancel buttons, and they cannot read the full values. The form should fit the width without a horizontal scroll bar. Every visible box should show its whole text, and the version label should never be cut.

Today buildPlantBox lays the plant fields out in five columns. The last column holds only the minimum historical flow (TXT_QNaMH) and the number of base units (TXT_N_UBase). In buildForm the bottom strip is a horizontal layout: GroupBox3 on the left and a vertical stack of BTNsavechange and BTNcancelchange on the right. So the buttons take width beside the plant group. In change and create mode, when the buttons show, that extra column plus the fifth field column pushes the form past 1280 pixels and the scroller gains a horizontal range.

I'll cut the plant fields to four columns. The two lone fields go under the turbine type, unit count and downstream polygon fields, which are short, so that column only grows taller. The buttons move below the group. The bottom becomes GroupBox3 added straight to main with stretch 1, and then a horizontal row with a leading stretch so Save and Cancel sit at the right under the plant. I could shrink field widths or labels instead, but that fights the next change. Boxes must grow to fit their text, so width has to come out of the layout structure, not the boxes. Label1 gets a minimum width equal to its size hint so squeezing the top strip cannot cut "Version 4.0 a".

Box width goes together with this. renderForm should raise a box's minimum width to its text advance plus some margin whenever it sets new text. The minimum only ever grows, so switching plants does not make the boxes jump narrower. That growth is exactly why the layout has to free width. The English labels may be wider than the Portuguese ones, so both languages need checking.

A test should load the sample HIDR.DAT and resize to 1280×720. It should pick the entry with the widest turbine name and run browse, change and create in both languages. Then it should assert that the FormScroller horizontal scroll bar maximum is zero, that every visible line edit's text fits within its width minus a small margin, and that Label1 is at least its size hint wide.